When the taken list passed to GetFinalLabel is longer than the host's 16-bit indices can count, the call should raise Overflow, as the host does. It should not quietly produce a label. Lists just within the limit must still get the normal answer.

The host keeps list indices in 16 bits. A taken list too long for those indices should fail with com::ErrorCode::Overflow and give no label. Our GetFinalLabel probably walks the list with a plain size_t or int32 index, so it never overflows and just returns a label. The same limit is being pinned across other entry points too: locked-layer restore, split-pipe direction arrays, polyline reversal, internal-node checks and network sets. The check in GetFinalLabel still needs a look to confirm where it should raise.

The test should pin both sides of the boundary. It takes 32767 entries with "P-7" first and "P-8" filling the rest, and expects "New P-7". That proves the longest accepted list still scans through every entry and gives the usual answer. Appending one empty entry makes 32768, and that must raise Overflow. The empty string matters little; only the count should trigger the error.